The tests that exercise the line reader's refill boundary hard-code the reader's 256 KiB buffer ceiling as their own literal. If the reader's limit changes, these boundary tests quietly stop testing the boundary. The tests should follow the reader's actual maximum read size automatically.

The reader clamps its buffer capacity between kMinBufferSize and a kMaxBufferSize of 256 * 1024. That constant lives in an anonymous namespace in the reader's source file. Two test files need the same number. The section-marker data builds rows at kRead plus shifts from -5 to +1, and the line-reader test uses kBuffer for lines near and past the buffer. Each repeats 256 * 1024. Nothing ties these copies together, so a change to the reader's cap would leave the "read boundary" rows sitting at the wrong offset while they still pass.

I'll drop the private constant and expose the ceiling as LineReader::kMaxReadSize, presumably declared in the header. The std::clamp that sets m_capacity will use it. Both tests will then derive their int constants from it. That is better than adding a shared test-only constant, because the reader stays the single source. The cast to int is fine at this size. The rows should keep pinning markers split across a refill and CR runs that cross the read edge.